In the rank-set legend, highlighting a level recolours only its value label. The colour swatch beside that label keeps the window colours, so a selected level looks only half highlighted. Both the label and the swatch should take the highlight colours and lose them again together.

Today frmRankSet keeps a map from level index to a QPointer<QLabel>. RegisterLevelLabel fills that map, and SetLevelHighlight applies ControlColours to that one label. The swatch drawn for each level is never registered, so nothing can colour it. I will keep a small record per level holding a label and an optional swatch, each as a QPointer so that a deleted control drops to null by itself. Registration takes both, with the swatch defaulting to nullptr. Passing nullptr for both unregisters the level. SetLevelHighlight will loop over whichever of the two controls are still alive. A new accessor, shpRSet, sits next to lblRSet so callers and tests can reach the swatch.

I am changing the registration signature rather than adding a second register call for the swatch. With one call the pair stays consistent and unregistration stays a single step. The callers that create the level controls probably have to move to the new name and pass the swatch; I still need to check them. The test should pin down several things. A registered swatch takes the highlight colour. It goes back to the base colour when the selection moves. A deleted label reads back as nullptr. Registering a level with nullptr clears its swatch.